The shell's text shows only Latin letters with accents, typographic punctuation and the replacement mark. Anything else a user brings in, such as Greek, Cyrillic, Devanagari or CJK names in a file path, title or dialog, comes out as missing-glyph boxes. The wanted outcome is that such text draws in proper letters, taken from whatever fonts the system has for them, at the same size as the body text. Body and heading text must look as they do today. Startup must not get slower and memory use must not grow for people who never use these scripts.

Today `load_fonts` reads DejaVuSans from one fixed path and adds it to the atlas twice, at `BODY_FONT_SIZE` and at `HEADING_FONT_SIZE`. Both are rasterised at `size * raster_scale` and limited to `GLYPH_RANGES`. Those ranges cover U+0020–U+00FF, U+0100–U+017F, U+2000–U+206F and U+FFFD. If the file cannot be read, it falls back to ImGui's built-in font at 13 pixels times the raster scale. Either way, any letter outside those ranges has no glyph in the atlas, and no second font is ever consulted. That is the whole cause. DejaVu itself may have Greek or Cyrillic, but the ranges exclude them, and CJK needs another font altogether.

The obvious extension is to list more ranges, or to merge a CJK font up front. I don't want that. Full CJK at two sizes on a scaled display makes a huge atlas and texture. It slows startup for everyone, and it still guesses wrong for scripts I didn't list. Instead, the texts a frame actually draws should say which letters they use. The GUI context's `use_text` can forward each string to a new `TextFonts` object, which remembers what it has already seen. Between frames, the letters nobody has yet go to a system font fallback, are added to the atlas, and the texture is rebuilt. The body font is still read here. Its path now comes from `body_font_file()` instead of a local constant, and the bytes go to `TextFonts` along with `open_font_fallback()`.

The timing matters. The atlas and its texture must not change while a frame's draw lists still point into them. So `grow_fonts` runs in `frame()` after `draw()`. It only does work when `has_new_letters()` is true and `grow` reports that the atlas changed. Then it destroys and recreates the OpenGL font texture. Rebuilding the atlas probably replaces the `ImFont` objects, so the heading font pointer handed to `SdlGuiContext` has to be refreshed from `fonts_->heading()`. A frame that first meets a letter draws it as a box or U+FFFD. To keep that brief, I raise `settle_` to at least 1 so the next frame comes at once and shows the real glyph.

Several edge cases need care. ImGui here uses 16-bit characters, so letters beyond the BMP decode to U+FFFD and need no tracking. Letters that no installed font has must not be retried every frame, which the seen table handles. A fallback font with tall marks, such as Devanagari, would look tiny if sized by ascent-to-descent height, so faces are matched by em. A body font cut short by a read error is dropped by checking `in.bad()`, and the built-in font is used instead. `FontGlobalScale` stays at `1.0f / raster_scale`.

Ownership changes too. `heading_font_` becomes a `std::unique_ptr<TextFonts> fonts_`. `start()` gives the context both the heading font and a raw `TextFonts*`. The context is a shared pointer that dialogs or the app may hold beyond the shell, so the destructor clears that pointer with `set_text_fonts(nullptr)` right after the app goes and before anything else is torn down. The context header gains `use_text` and the setter. Every place that draws user text should probably call `use_text`, and that still needs a look across the app code.

Tests should pin down a few things. Noting ASCII or base-range text leaves nothing pending. A string with one new Cyrillic or CJK letter makes it pending exactly once, even when noted again. After `grow`, the atlas holds that glyph and `heading()` returns a valid font. When nothing is new, `grow_fonts` neither rebuilds the texture nor forces a frame.